In the chat page, the small busy spinner next to the "queued" message text keeps its default colour, which is meant for filled buttons. On the page background it doesn't match the surrounding muted ink and can look wrong or hard to see, in both light and dark themes. It should follow the theme's muted colour.

In ChatPage::build the queued indicator is a BusyRing created as a local and added to the m_queued row next to m_queuedText. Nothing keeps a pointer to it, so restyle() can't reach it. The ring therefore keeps whatever colour it starts with, which the comment I'm adding notes is white for filled buttons. restyle() already computes ink from theme::bx().muted and applies it to m_attachBusy, the other busy ring. The queued ring should get the same treatment. I'll keep a member pointer m_queuedRing in the header and call setColor(ink) next to the attach ring. That is simpler than looking the ring up with findChild, though I'm also giving it an object name, "queuedRing", so styles or tests can find it.

restyle() probably runs after build() and again on theme changes, so the ring picks up each theme. I should check that ordering, because the pointer starts as nullptr. A test should switch between light and dark and check that the ring's colour equals the theme's muted colour each time.